The fixed-point real conversion tests only check a few values near 10 and 100, so the digit-count logic across other powers of ten has no coverage. Add cases from single digits up to seven integer digits, including rounding that carries into a new digit and negatives, so regressions show up.

Each row in the FixedReals table gives a value, the number of decimals, a width, the expected padded text in a `Text<10>`, and a final count that matches the length of the written text. The existing rows already show an odd detail: " 123." keeps a leading space when the decimals are dropped. This suggests the integer digit count is worked out with some margin for rounding, not from the exact printed digits. Only a few magnitudes are covered today, so an off-by-one at another power of ten could go unnoticed.

I want rows that pin down several things. A single-digit value, 5.25, should come out exact. With 99.96 at one decimal, rounding should carry into a third digit and give "100.0". With -999.4 and no decimals, I think the margin of one unit of the last decimal makes the code count four digits, which gives " -999." with a leading space and length 6. I also want a five-digit value and a seven-digit one that fills all ten characters exactly. I'll add a short comment on the -999.4 case because the leading space looks wrong at first sight.